The port map, device discovery and settings are owned and wired up inside the main window, so the CLI cannot share them. The station core needs to live outside the window so that the window and the CLI both use one copy. The ports combo box should still list the same devices.

Right now PortsView takes a link::PortMap from the brick link layer, and FoundDevices builds its own list. It starts with the simulator device, adds serial ports from QSerialPortInfo under TOLLE_WITH_SERIAL, and then scans /dev/usb for legousbtower* entries. That discovery belongs to the station, not to a Qt widget. If it stays here, the CLI would have to duplicate it. So the port map moves into the station namespace, and the widget holds a station::PortMap reference.

FoundDevices becomes a thin wrapper. It asks station::FoundDevices for the list, feeding it serial::FoundSerialPorts(), and converts each std::string into a QString. That is why the QDir and QSerialPortInfo includes go away here, and the serial conditional probably moves behind the serial tower header. In the header, only the include and the two PortMap types change. A test should check that the combo box still lists the simulator device and the tower devices in the same order as before.